When the help menu's manual fails to open, the user sees nothing. The PDF may be missing beside the program, or no program for PDF files may be installed. Either way only a log line is written. Links in the About box behave the same way: the manual link and the system licence links open through the label itself, and a failure goes unnoticed. The user should get a clear message naming the file and saying why it isn't shown, in the current language (German or English). The manual link in the About box should behave exactly like the help menu entry.

Today `CProgramHelp::openManual()` builds the URL of the manual file beside the program and hands it to `CUrlOpener::instance().openUrl`. If that returns false it only writes a qWarning. It never checks whether the file exists, so a missing manual and a missing PDF viewer look the same and the user sees nothing. `showAbout` calls `QMessageBox::about`. That box's labels open their links themselves, which bypasses the program's opener entirely. That is why tests cannot observe them and why nobody is told when they fail.

For the manual I want two distinct outcomes. If the file is absent, a warning says the manual was not found. If it exists but nothing opens it, a warning says no program for PDF files was found. Both show the native-separator path and share a "Nicht geöffnet" title. Both need a parent widget, so `openManual` takes a `QWidget *`. Every existing caller, probably the menu action in the main window, then has to pass its window, and I need to check those call sites. Each failure still logs under "CProgramHelp::openManual", so the log assertion keeps working.

For the About box I could try to intercept `QMessageBox::about` after the fact, but it is static and runs its own event loop. Building the QMessageBox myself is simpler. I give it NoIcon and Ok, copy the window icon as the pixmap the way `about` does, and switch every QLabel to `setOpenExternalLinks(false)`. Each label's `linkActivated` then goes to a routing function, `openLink`. That function sends the manual's URL to `openManual`, so both paths behave the same. Any other URL goes through the opener and gets a generic "%1 lässt sich nicht öffnen" message on failure. Local files are shown with native separators, other URLs as their string.

Edge cases: the manual comparison relies on the About box emitting exactly the URL `besideTheProgram` produces. The test therefore activates the fully encoded `fromLocalFile` string, which `QUrl(link)` should parse back to an equal URL. The English translation must carry the new strings. The new English row asserts the English text, so those translations have to exist.

The tests should pin down several things. `manualOpensBesideTheProgram` gains a `present` column and creates the file in the scope directory. When the manual is missing, the opener must not be called at all. The test then compares the modal driver's texts against the exact messages, including an English row, and checks `pendingAnswers()` is zero, so a box that never appeared fails. A new data-driven test opens the About box through the driver. It finds the label containing the manual or licence link and checks that label no longer opens links itself. It emits `linkActivated` and asserts that the opener received the URL. The second box's text must then equal the manual's or the generic message. The licence row uses the Apache-2.0 path under /usr/share/common-licenses. That assumes the about text links that file, which I should confirm against `systemLicenceLink`. Either way the test asserts the label was found.

I also need `<QLabel>` in the test for `findChildren`. The implementation needs `QFileInfo`, `QIcon` and `QLabel`.